Applying a matrix unit's state and backlight replies now belongs to the matrix session, not to free functions that callers use one by one. The query tests still test that applying, and they hold private builders for the raw reply bytes. Session tests, which now need to feed the same replies, cannot reach those builders. I want the reply-byte builders shared across the matrix tests, so that every test feeds the same well-formed replies. I want the query tests to cover only reading and querying. Checks on how a state reply changes the model belong with the session.

This test file holds two builders. `StateReply` makes a 64-byte frame, `kMatrixStateReplySize`, with header 0xA5 0x6C and the size byte. It sets the switcher type code at offset 4, 0x53 at 16, the routing from 18, the lock at 26, a 1 at 27 and the name length at 28, then a UTF-16LE name from 29 and 0xAE at the end. `BacklightReplyBytes` puts 0x50 at 16 and the time and brightness at 18 and 19. The file also has `ApplyingAStateReply`. It calls `ApplyMatrixState` with a model, a lock flag, a DHCP byte and a stored custom name. It checks that the shown name is the unit's name or "Custom Name", and that the stored name changes only when the reply carries a name.

The console command and the fuzz harness no longer apply replies by hand. The console drives a `MatrixSession` and learns of replies through `MatrixObserver` changes. The fuzz harness only checks the name's length and reads state through the session. So applying a reply is the session's job now. `ApplyMatrixState` is probably going away or becoming internal to the session, and I still need to check whether anything else calls it. Either way, the test of applying does not fit a file about queries and replies. Its checks on the shown name, the kept name, lock, DHCP and routing should be rewritten against the session and its observer changes. That work belongs in the session's tests, and I must make sure it lands there so the "Custom Name" fallback stays covered.

The session tests need byte-exact replies too. Copying the builders would let two copies drift apart, so I move them into a shared test header under a `test` namespace. This file then pulls them in with using-declarations, which leaves every call site here unchanged. The builders must keep their exact layouts and the default empty-name argument of `StateReply`. `BacklightReplyByCase` depends on both: it cuts a backlight reply to 20 bytes and expects it read, cuts it to 19 and expects it refused, and expects a state reply refused as a backlight reply.

The local `Cut` helper stays here because only these reader tests trim frames. After the move, the remaining tests in this file should still build and pass unchanged. The `MatrixQueryTest` fixture keeps exercising both queries over datagrams and serial with the shared bytes.